Printing a sheet today changes the site as a side effect. Drawing a sheet that has no seal values writes the seal settings into its record and marks the site modified. Drawing a sheet that does have stored seal values overwrites the seal settings in use. None of this goes through the undo history. Drawing should only read the site. Keeping the printed seal with the sheet should be a separate, undoable step of the print run, with its own history entry "印鑑の記録". The seal settings should follow a sheet's stored seal only after a print run, not whenever the sheet is drawn.

The printed-sheet tests expect drawing to change state. In sealFillInIsStoredAndReused, a draw of a sheet with an empty seal block fills the seal columns from the settings in use. It keeps the value the sheet already has in column 4, and it leaves site->modified true. The image-seal test expects the site's seal settings to match the sheet's stored values straight after a draw. Because drawPrintedSheet writes to the site, a preview, a repeated draw or a failed print can all change the document, and the history never sees the change.

I want drawing to be a pure read. Storing the seal becomes a command in SheetCommands, keepPrintedSeals, which takes the sheet numbers that were printed, so it lands in the history under "印鑑の記録". Adopting a sheet's seal into the settings becomes a separate free function, adoptPrintedSeal, which the print run calls. I also need a pure query, printedSealSettings, that gives the settings a sheet prints with. One option is to let drawing keep writing and have the print run snapshot the state before and after. That would still mutate the site during a preview, and the history entry would describe an edit the user never asked for. Putting the write inside SheetEditor is no better, because the editor is being cut down to typing while commands own the history.

Direct writes to site->records and to site->modified are probably going away, with changes tracked by the site and the commands. So these tests stop writing to records directly. Single cells go through setSiteCell. Bulk setup in fixtureSite and in the many-values test goes through a SiteRows guard. In the many-values test I give that guard its own block so it is released before draw runs. That matters if the guard does its bookkeeping when it goes out of scope, which still needs a look. modified = false becomes markSaved(), and the check for modified becomes isModified(). The helpers come from the support headers, so this file now uses the nippo::test namespace.

There are edge cases to keep. A seal value already on the sheet, the "20" in column 4, must survive the keep step. The font name is not taken from the sheet: printedSealSettings uses the stored values for every field except the last, and the font comes from the settings in use. After adoption the font name is still "ＭＳ 明朝". An invalid value such as "大" in a seal column must still raise ConversionError when drawn, and so must the bad-text cases for other columns.

The fill-in test should pin down several things. The seal text positions stay at (4770, 523) and (4770, 687). After a draw, seal column 0 is still blank and the site is not modified. After keepPrintedSeals({1}), the eight stored values match the settings, the site is modified, and the undo text reads "印鑑の記録". The image-seal test should show that a draw leaves site->seal equal to a copy taken beforehand. It should check that printedSealSettings returns the stored values plus the font in use, and that only adoptPrintedSeal changes the settings.

Other files change with this. The editor loses its own history and its list, file and carry-forward helpers. Tests that called editor.writeSheet or editor.nextSheet move to the fixture's commands. The operation-sequence test's model now also tracks the command history and the last save. The print run itself probably has to call keepPrintedSeals and adoptPrintedSeal after it succeeds, and I still need to check the other drawing callers for any reliance on the old side effects.